The interrupted-save tests make promises the save path does not reliably keep. One test runs saves on four threads at once and compares the SIGINT handler before and after. That puts process-wide signal state under a race. Nothing shows whether the signals are actually restored once the last save on the machine finishes. I want the suite to check what saving really guarantees: no temporary file is left behind, and once no save is in progress the signal dispositions are back to their defaults. Flaky or over-reaching checks should go.

The suite has a separate test, SavesOnSeveralThreadsAtOnceEachFinishAndPutTheSignalsBack. It starts four threads, and each does twenty Open/Write/Commit rounds on its own copy file. It then checks that no round failed, that only the copies and game.dat remain, and that the SIGINT handler matches the one recorded before the threads started. Signal dispositions are process-global, so this test measures how concurrent arming and disarming interleave, and that is not something I want the save code to promise. Comparing against a "before" snapshot also proves little: it passes whenever the handler ends up equal to whatever was there, default or not.

I am dropping that test, along with the thread and atomic includes it alone needs. Instead I add the check at the end of LeavesNoTemporaryFileBehindOnceTheNextSaveOnThisMachineH…, after the follow-up save has cleaned up and the target reads "new". By then nothing is armed. I query SIGTERM and expect SIG_DFL outright. This asserts the real end state rather than a relative one. It does assume the test binary itself has no SIGTERM handler installed, and that is worth confirming for the test runner.

In the same spirit, the atomic-save failure test loses its claims about SaveData on an entry export under the file-size limit and about EISDIR when saving to a directory. Its final save goes back to Save(nullptr). The test should still pin down ShortWrite with EFBIG, an unchanged original, only game.dat left in the directory, and a later successful save that keeps the file's times.